The tests that compare the blocked Gaussian elimination against the plain reference algorithm run slower than they need to. For every thread count they rebuild the same random system and solve it again with the reference code, even though that result cannot depend on the thread count. They also use larger sizes than coverage needs. The aim is a faster test suite that still checks bit-for-bit agreement on sizes that leave partial blocks and tiles, and on zero pivots deep inside the matrix, each with one thread and with several.

Right now SameBitsAsThePlainAlgorithm loops over N in {5, 131, 300, 333}. Inside the thread loop it calls RandomSystem, copies the result into expectedA and runs LiteralGauss for every thread count. AZeroPivotDeepInsideLeavesThePlainAlgorithmsPartialMatrix does the same for N = 300 with k in {65, 70, 200, N}. It rebuilds the system, zeros column k from row 1 to row k, and reruns LiteralGauss inside the thread loop. LiteralGauss is the single-threaded reference, so its output is the same for 1, 2 or 3 threads. Running it again each time only adds cost, and at these sizes the cost is cubic.

My fix is to build the system and the expected matrix once per N (or per k), above the thread loop. Each thread iteration then copies that fixed system into A and runs only GaussSolve. I keep the ASSERT_TRUE and EXPECT_FALSE checks on LiteralGauss, but they now run once per case. The reference's X is used only as scratch in the zero-pivot test, so I name it unused. In that test X(1) = 42 stays on the X handed to GaussSolve, which is the one the later checks probably look at.

I also shrink the sizes. N = 300 duplicates what 131 and 333 already cover with partial blocks, so I drop it. In the zero-pivot test N drops to 200 and k = 200 becomes 150. The set then still holds two early k values (65 and 70, probably on either side of a block edge), one deep interior value and the last column N. The zero at k = N is the case where a zero pivot turns up only after every earlier pass has run. I should check that 150 still lands inside a later block for the block size GaussSolve uses, since I am only assuming that.

The assertions stay as they are: identical bits for A against expectedA, no messages on success, and exactly one message on the zero pivot. Each thread iteration copies the system into A, so GaussSolve still starts from a fresh matrix every time and the iterations cannot affect one another.